The lighting app's loader refuses a scene's resource file over any byte that is not UTF-8 text or is a control character, yet the names of older scenes bring such bytes, so those scenes will not open. Saving also drops the entries of objects the scene does not name, and moving a bad file aside can land on an earlier ".bad". Older scenes must open, and saving must lose nothing.

Today RefuseNonText runs every byte through a full UTF-8 and control-character check and calls Error on the first failure, or on a sequence cut off at the end of the file. Only non-text files should be refused, and a NUL byte is the one mark no scene string brings in. So I plan to refuse on a NUL alone and read everything else as it is, since the writer writes those bytes back unchanged. A file that names no object and no layout is now tracked by a bool, set_aside_, and goes to ".bad" on the first save. I want a String aside_ instead, holding the path the file moves to: ".bad", or the first free ".bad.1", ".bad.2" and so on, so an earlier set-aside file is never overwritten. An empty string means the file stays. SaveTo writes only every object's values and "_ui", so entries for names the scene lacks are lost. I will keep them as read in a Resources member, kept_, warn about them once at load, and write them back on each save. A number outside its control's bounds should be clamped, with a warning, and not be left out, which probably is what the bounds check does now.

The header comments on LoadFrom and SaveTo have to describe all of this. Tests should pin down several things. A NUL anywhere, even inside a quoted value, is refused and leaves the file untouched. Invalid UTF-8, overlong forms, a sequence cut off at the end and control characters all load and keep the known values. Entries for unknown names create no object and come back unchanged after a save. The set-aside path skips names that are taken, and out-of-range numbers come back clamped.